The code base is inconsistent about braces: some single-statement `if`, `for` and `while` bodies are wrapped in braces and others are not. This shows up in the batch tests, the document-road tests, the real-chain tests and the converter itself. The project's style is to leave braces off a body that is one statement, and the mixed usage makes diffs noisier and reviews slower. The wanted outcome is that every single-statement body in these files follows that rule, with no change at all in behaviour or in what the tests check.

In the `ABatch` fixture and its tests, many control statements wrap a single statement in braces. Examples are the `call.object == "Documents"` check around one `FailOn` call, the directory-creation loop over the folder list, the wait loop in `runScheduled`, the loop in `jobValues`, the `routeOk` checks, the `AddFile` loops and the `halt == 1` push of `"Excel.Quit()"`. Other files have the same pattern: `pageCount`, `printOut`, `runBatch`, `itemsOf`, the constructor of `cZintorConverter`, `AddListOfFile`, `ConvertListOfFile`, `outputOf`, `roadProcesses`, `serverProcess`, `gone`, `officeProcesses`, and the teardown and event sink of the real-chain harness. Nothing is broken. The goal is purely that the style is uniform.

The rule I apply is simple. If the body is exactly one statement, I drop the braces, even when that statement wraps over several lines, like the multi-line `FailOn` call for `"Word.PrintOut"` or the directory loop whose range list spans two lines. If a body has more than one statement, as under `if (dst)` in `AddListOfFile` or in the teardown's `others` lambda, I keep the braces.

Some bodies need more care than simply following that rule. In the event test, `if (c.pdf)` contains an inner `if (c.routeOk) ... else ...`. I remove the braces from the inner pair, but I keep the outer braces. Without them, a reader, and some compilers' dangling-else warnings, would have to work out which `if` the `else` belongs to. The `if (c.merged) { ... } else { ... }` blocks keep their braces too, at least where a branch holds more than one statement, as in the failing-output test. In the teardown, the loop that reports survivors through `ADD_FAILURE() << ...` keeps its braces. gtest assertion macros can expand into if/else constructs, and a brace-less body around one is exactly where a dangling-else surprise could hide. The loop just after it, which only calls `kill`, does lose its braces.

I thought about running a formatter over the whole tree with a brace-removal option instead. But that would also touch the cases I want to keep braced, and it might reflow unrelated lines. Editing these sites by hand keeps the change limited to brace removal. The only other edits are the unchanged indentation of the body lines and the dropped closing-brace lines. The lambdas, the `ASSERT_` and `EXPECT_` calls and the comments stay as they are.

The edge cases are the ones a careless edit could break. A trailing `else` has to still attach to the `if` it belonged to. A macro body must not turn into a hidden multi-statement body. A loop must not end up controlling only the first of two statements because someone assumed it held one. I check every site so that the body really is one statement before removing braces. For example, `runScheduled` still asserts `IsScheduled()` is false after its loop, and `runBatch` still asserts `terminated` afterwards, both outside the loop bodies. `pageCount` still returns -1 under the same combined condition. `AddListOfFile` still returns early when the count is zero or when the destination count differs.

Since no behaviour changes, no new test is called for. The existing suites are the check: the batch tests, the road-of-a-document tests and the real-chain tests should build without new warnings and pass unchanged. In particular, the counts of `Workbooks.Open` and the expected list of `Quit` calls in the halt-on-error test should come out the same, because that test depends on the `halt == 1` branch still adding exactly one entry.